At every clause position the parser tries each clause alternative in turn: union, call subquery, match, unwind, in-query call, with, return, order, skip, limit, where, and the updating and pattern rules too. Each attempt pays the full cost of entering a rule, even when the next byte plainly cannot start that rule's keyword. This wasted work adds up across a query. I want these rules to fail cheaply when the next byte rules them out. Parse results, error positions and expected-rule reports must stay exactly as they are now, and tests must still be able to check against the unshortcut behaviour.

Today each clause rule in this file goes through `normal(Rule::..., body)`. The body opens with a `word(...)` keyword match, such as "UNION", "CALL", "WITH", "RETURN", "SKIP", "LIMIT" or "WHERE". The match clause is the exception: it opens with an optional "OPTIONAL" and then "MATCH". So whenever a caller tries alternatives, each losing rule still goes through the whole `normal` machinery before `word` fails on the first byte. That machinery probably includes memo bookkeeping and failure recording. The shortcut I want is a per-rule test on the next byte. If the test rules the rule out, the rule records its own failure and returns false without entering `normal` at all.

I'm adding `normal_from(can_start, rule, body)` and an `atomic_from` twin in the parser header. When `can_start` is true, or when the guards are turned off, it falls through to `normal`. Otherwise it calls `fails_before(rule)`. That bumps `calls_` and, unless `quiet_` is set, records the rule's failure at `pos_` through `record_failure(r, pos_, recorded_at(pos_))`. The header comment relies on one claim: a rule that opens with a literal records nothing inside itself when that literal fails, so recording only the rule matches what a real run would leave behind. I still want to confirm this against how `normal` and `word` record today, including the memo path. A skipped rule now leaves no memo entry, and that should only cost a lookup later.

I'm keeping the test as a plain boolean at each call site rather than computing first-sets centrally. That way every rule still reads like its grammar row, and the guard sits right next to the keyword it mirrors. The keywords look case-insensitive, so the tests use `next_folded()`. It ORs the byte with 0x20 and returns '\0' at end of input. Only upper-case ASCII letters fold onto lower-case letters, so the test never rejects a real keyword start. At worst it lets through a byte that then fails in `word` as it does now.

Some cases need care. For the match clause the guard must accept both 'o' and 'm', because "OPTIONAL" is optional. `union_clause` and `unwind_clause` both test for 'u', and `call_subquery` and `in_query_call` both test for 'c'. That is fine, since the guard only needs to be permissive. I also assume these rules are entered after `sk()` has consumed whitespace; if any caller enters them before skipping, the guard would wrongly reject, so that probably needs a look. The updating, pattern and literal rules get the same treatment, using `next_is` and `next_is_digit` for punctuation and digit starts. I'm also switching `lit(string_view)` from `memcmp` to a byte loop.

For tests, the header gains `set_first_byte_tests(bool)`, in the same spirit as `set_memo`. A test can then parse the same inputs with the guards on and off. It should assert identical trees, identical failure positions and identical expected-rule sets, covering both valid queries and queries that fail at a clause boundary. It should include mixed-case keywords, an "OPTIONAL MATCH" input, and an input that ends right where a clause is expected.